A user-defaults domain file is read with no bound of its own. It falls back to the general read limit, which today is a gigabyte. A bloated or hostile preferences file can therefore cost that much memory before it is found to be junk. A domain holds only a few flags, texts and bookmarks, a few KiB in all. Its file should be refused unread once it is far past that size. It should be reported on standard error with the reason, and kept aside before the first write, exactly as a FIFO or device is today.

Right now `UserDefaults::refresh` calls `plist::readFile` with only the path, so the default `files::kReadLimit` applies. That default is 1 GiB. A FIFO or a link to a device is already refused at once as "not a regular file". An oversized regular file, though, is read in full before parsing fails. The test for odd preferences files even skips the `PastBound` case, because placing a file past a gigabyte is too much for a test to write.

I'll give the class a public `kReadLimit` of 1 MiB and pass it to `readFile`. A real domain is a few KiB, so 1 MiB is still generous. This follows what is happening elsewhere: each kind of file gets a bound fitted to it, such as xcconfig at 4 MiB and Contents.json at 1 MiB. The global fallback drops to 256 MiB, the most a project file may hold. A general cap would not do here, since 256 MiB is still far too much for preferences. An oversized file should take the same path as any unreadable file. It reads empty, it is reported on stderr, and on the next `set` it is moved aside to ".bad" and replaced.

With a bound this small, the test can stop skipping `PastBound`. It calls `placeUnreadable` with `UserDefaults::kReadLimit` instead of 0. For that kind, the expected stderr text becomes "larger than 1 MiB" after the doubled path prefix. FIFOs and devices keep their "not a regular file but a" reasons. The test still has to finish within the ten-second guard, and the file must end up holding only {"b": 1}. I'd rename the test so it names the too-large case too.